Several printing tests each point the Qt printing back end at an output PDF by spelling out the same three steps: build a PrintJobSettings, set its outputFile, and hand it to setSettings. The repetition hides what each test is really about and invites drift if the way a test targets a file ever changes. I want the tests that print into a file to share one short, named way of saying "print into this path". Behaviour must stay exactly as it is: same output paths, same settings, same expectations. This makes the suite easier to read and to change.

Right now the tests that write a PDF each create a local PrintJobSettings, assign the target path to outputFile, and pass the struct to QtPrinting::setSettings. That happens in the page-by-page PDF test, the fastest-compression test, the unwritable-output test, and the test that the previous PDF is replaced only when the job ends. The only thing that differs between them is the path: a file in a QTemporaryDir in most cases, and a path under a folder that does not exist in the failure case. Nothing else in the settings is touched, so the copies carry no information of their own.

I'll add a small free helper near the existing readAll helper. It takes the QtPrinting by reference and the path, fills a fresh PrintJobSettings with only outputFile set, and applies it. I'm choosing a plain function over a gtest fixture because the tests create their own QTemporaryDir and QtPrinting at different points, and in one case after writing an old file first. A fixture would force those objects into one shared setup and reorder that code. A helper returning a settings value would still leave every caller to call setSettings. The helper keeps each test's order exactly as it is now.

The helper has to build its settings from defaults, the same as each test does today, so that no test picks up fields it didn't set before. The unwritable-path test must still get the exact literal path so that beginJob throws PrintError. Because this is a pure refactor, no new test is needed. The existing assertions, such as the metrics, the compression level byte, the throw, and file replacement, should pass unchanged, and that is the check. Other tests in the file that set more than outputFile probably still need their own settings and should stay as they are.